The header comments for the simulated-user helpers undersell what they do. user_select_row reads as if it only works on list boxes, though it also serves drop-down lists and tables. The user_click comment never mentions that an indicator check box cannot be toggled. Both comments should say so, so that test writers know when each helper applies.

This header declares functions that act like a user on a DIALOG_RECORD: setting the caret, focusing an edit, clicking, selecting a row, pressing Escape or Enter. Right now user_click says it toggles check boxes with no caveat, and user_select_row says it picks a 1-based row of a list box and nothing else. If the implementations handle drop-down lists and tables, and refuse to toggle indicator check boxes, then the comments are wrong, and test authors will either avoid calls that would work or expect a toggle that never happens. I still need to check the implementation to confirm both behaviours before I write them down.

Only the comments change here. The signatures and return types stay as they are, so callers are unaffected. I am not adding separate helpers for drop-downs or tables, because one row-selection entry point that fires a selection-changed event keeps the interface small. Tests should cover selecting a row in a drop-down list and in a table, and clicking an indicator check box to show that its state stays the same.